Each slave-data export (DBGetSlaveChangedData, DBFreeSlaveChangedData, DBWriteSlaveMd5Info, plus similar entry points elsewhere) is written twice: a thin exported wrapper and a full second copy of the signature in a separate namespace that holds the real body. That duplication makes the entry points harder to read and keep in step. Worse, log entries point at a site inside the helper, not at the exported function that was called. I want each export to hold its own logic in one place, with the same behaviour, and with every log line from a call tied to that export.

Right now every export in this file forwards through RunExport to a function of the same name in an `unguarded` namespace. That helper does the real work. It calls exportentry::Open with DBLOG_HERE, nulls the out-pointers, and runs exportentry::WithPooledConnection with DBLOG_HERE again. Inside the connection callback it passes yet another DBLOG_HERE into CountAndCompare or WriteDigest. So one call captures the site several times, at several lines, and all of them sit in the helper rather than in the exported function. The helper also restates the full parameter list a second time, so any signature change has to be made twice.

I'll fold each body into the RunExport lambda of its export and delete the `unguarded` copies. I'll evaluate DBLOG_HERE once, at the top of the exported function, store it in a `const mirelund_log::Site site`, and capture it by reference in the lambdas. It has to be captured there and not inside the lambda. Whatever DBLOG_HERE records about the enclosing function would probably describe the lambda's call operator if it were taken inside the lambda, and that would be no better than the helper. Taking it once also means Open, WithPooledConnection, CountAndCompare and WriteDigest all report the same location for one call. I also considered keeping the helpers and adding a Site parameter. That fixes attribution but leaves the duplicated signatures, so I'm not doing it. The `unguarded` name suggests the helpers exist only to sit outside RunExport's guard, and inlining them keeps them inside it.

Behaviour must not change. DBGetSlaveChangedData still bails out on Open failure before touching the out-pointers. It still sets all three to nullptr before taking a connection, and it still passes ERR_MIRELUND_DB_OPEN and slavemgt::kCountFailed to WithPooledConnection. The three BlockPtr locals are only released into the out-parameters once all three CountAndCompare calls succeed. On an early failure they are freed and the caller sees nullptrs. DBWriteSlaveMd5Info keeps its short-circuit chain, where each null block is skipped and the first WriteDigest failure stops the rest. DBFreeSlaveChangedData keeps passing nullptr as the error pointer to RunExport. It takes no site because nothing in it logs. Its body just adopts the three pointers into BlockPtr and lets them go out of scope, so null arguments should stay harmless, assuming BlockPtr tolerates null the way the old helper relied on.

One detail needs care. The export parameters are captured by reference, and the nested connection lambda captures `site` from the outer lambda by reference too. Everything lives on the export's stack frame for the whole call, so no reference outlives its target.

The same restructuring goes into the sibling files: DBGetSlaveServerList, DBSetSlaveDataHash, DBGetSlaveDataHash, DBGetMastSlaveTabInfo and the rest. There some of the bodies also call DBLOG directly and need to log against the captured site, through DBLOG_AS. Inside the connection callbacks, `site` replaces DBLOG_HERE in calls like RegistryHasRows and exportentry::Fail. I still need to search for any remaining `unguarded::` references, including in tests or headers, since removing the namespace breaks them.

Tests should pin down that each export still returns the same result and sets *pdwError the same way as before. That covers the null-argument path through Open, pool failure, a CountAndCompare or WriteDigest failure part-way through, and success. For DBGetSlaveChangedData, a failure after Open must leave all three out-pointers null, and a success must hand back blocks that DBFreeSlaveChangedData frees cleanly. If the log sink can be captured in tests, it's worth asserting that every entry from one call carries a single site naming the exported function.